Ending the link with the box should end only the link. When the user unlinks while on some page, such as the microphone A page, the window should keep showing that page and the response graph should keep its route. The disconnect test today checks the connection flag and the status text but says nothing about what stays on screen. The test should pin this down, and it should build against the split model headers now that the old shared globals header is going away.

The unlink test calls LinkAndReadBack, sends WM_REQUEST_DISCONNECT, expects g_Connected to stay 1 until the box answers, and ticks up to ten times. It then checks that the status text equals g_UIText[0][15] and that nothing more goes out. It never checks the view. A disconnect path that clears every global together would pass. That is what the old test-side ResetGlobals helpers did, clearing g_CurPage and g_CurRouteKind along with g_Connected. The user would then be thrown back to page 0 and the graph would show another route. The new viewstate header says the disconnect leaves its variables alone, and I want a test that holds the code to that.

Checking this on the default page would prove nothing, so first I click the third page-bar button (m_btnPage[2]) at a point just inside its corner, tick once, and assert that m_micAPage is visible. That assert stops the test early if the click didn't land. I record g_CurPage and g_CurRouteKind as they are, rather than hard-coding numbers, so the test doesn't depend on how pages map to routes. After the disconnect finishes, I expect both values unchanged and the mic A page still visible. The file also has to move off model/modelglobals.h. It needs model/viewstate.h for the page and route variables, and probably model/boxsettings.h for box-side state it still reads. Which variables live in which header still needs a check against the rest of the file.